Validators a tile server sends (ETag and Last-Modified) are stored unchecked in the small metadata file beside each tile. A value holding a line break can add lines of its own, for example an expiry far in the future. Such values, and overly long ones, should be dropped rather than kept and later sent back to the server.

Today `MetaFromAnswer` trims the etag and last-modified headers and keeps them as they are. `SerializeMeta` then writes any non-empty one as its own line. Only `ParseMeta` checks a value: at most 200 characters, and no byte below 0x20 or equal to 0x7F. That check sees one line at a time, so a value with an embedded newline is split into two lines before the check runs. The second line, say "expires 999999999999", reads as an ordinary field and probably sets the expiry. The check needs to happen where the value enters and where it is written.

I'll move the existing rule into a shared `IsCleanValidator` with a `kMaxValidatorLength` of 200, declared in the header, and call it from all three places. In `MetaFromAnswer`, a value that fails counts as absent. On a 304 that means the previous validator is kept. `SerializeMeta` also skips values that fail, in case a bad one arrives by another path. Tab falls below 0x20, so it is rejected too. The test should cover LF, CRLF, \x01, \x7f and 201 characters, in both functions. Writing a bad value and reading it back must leave the expiry at now+60 and no etag. A value of exactly 200 characters is still kept.